Several source files, including the resynthesis voice header, no longer match the project's clang-format style. The engine switch statements in `ResynthVoice` pad their case labels into columns, the engine-parameter tables run past the line limit, and the nested `std::array` initialisers open with `{{`. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the plugin compiles to or how it behaves.

The voice header has two switches over `ResynthEngine`: one in the trigger path that calls `trigger()` on the matching burst generator, and one in the render path that calls `addBurst` with that generator. In both, the case labels are padded with spaces so the statements line up in a column, and the render switch also pads its `default:` branch, which sets `voiceActive` to false. Below them, `firstEngineParameters` and `secondEngineParameters` build one `engineParameter` entry per engine, and several of those entries are written on single lines longer than the formatter allows. Both tables open their aggregate initialiser with `{{` and close it with `}};`.

None of this is wrong in behaviour. The problem is that the layout comes from hand alignment and not from the formatter's rules. Running clang-format strips the padding, wraps the long entries, and adds a space inside the doubled braces. Until the files match the formatter's output, anyone who formats on save will produce whitespace changes in lines they never meant to touch. I would rather take that churn once, in a change that contains nothing else.

I am running the formatter over the affected files and keeping its output, not adjusting the style rules to accept the hand alignment. Aligning consecutive case labels or widening the line limit would be a project-wide policy change, and it would probably reflow far more code than this does. The same pass touches neighbouring files in the same way. It rewraps `engineLabels`, realigns `rateLabels`, re-aligns trailing comments in `ParameterRow`, breaks `choiceRow`'s return and `ModulatedParameters::fromSnapshot` one element per line, reshapes `resynthesisKnobs`, shifts the `motionLaneSpecs` continuation lines by a column, and changes `singleFieldLaneTargets` from `{{` to `{ {`. Keeping all of these together means the tree reaches a consistent formatted state in one step.

A few details need checking so I can be sure this is whitespace only. The `{ {` spelling is the same double-brace aggregate initialisation of `std::array` as before, so the tables still hold the same entries in the same engine order. The doc comments on both tables still hold: Noise is first in the first table, and the second table starts at Impulse with `numResynthEngines - 1` entries. The wrapped `engineParameter` calls keep their arguments in the same order, and only their continuation indent changes. In the switches, every case keeps its `break`, so there is no accidental fallthrough. `default` still only clears `voiceActive` in the render path and does nothing in the trigger path.

I want nothing beyond formatting in this change: no renames, no reordering of enum cases or table entries, and no edits to comments except where the formatter realigns them. Any real edit to these tables belongs in its own change, where it can be reviewed on its own. If the project has a formatting check or a pre-commit hook, it should pass on these files once this is done. I will confirm that rather than assume it.

For tests, nothing new is needed in behaviour, because the compiled code is the same. The existing tests that cover engine triggering, rendering, and "Synth Param A/B" modulation through these tables should pass unchanged. That is the real confirmation the edit was cosmetic. Beyond that, running clang-format in dry-run mode over the touched files should report no differences, which is what keeps them from drifting again.